The controller ignores the signal for a file that grows too large (SIGXFSZ), and the worker processes it starts are expected to get that signal at the disposition the user's environment gave the controller, which is its default. This needs a test, so that a worker is not left silently ignoring a limit the user set.

The controller sets SIGXFSZ to be ignored for itself. An ignored disposition survives exec, so any worker it spawns probably inherits "ignored" unless the spawn path puts it back. That means a worker that hits the file size limit would get an error instead of being killed the way the user expects. The other half, making the spawn path restore the default in the child before exec, is probably a separate change. Here I pin the behaviour down with a test. A test cannot easily make a worker exceed a file size limit, so I give the test helper a new script command, fsize. It reads the current SIGXFSZ disposition with sigaction and writes "ignored" or "default" to a file.

In the test I set SIGXFSZ to SIG_IGN in the test process so that it acts like the controller. I run a script that calls fsize and exits, wait for the worker to end, and restore the previous handler before any assertion can return early. Then I expect "default" in the file. The helper's header comment documents the new command beside the others.